When copying a data file fails, for example while restoring a backup onto a full disk, the program shows only whatever text Qt's file copy reports. It keeps no system error number, so the message cannot say in plain words what went wrong or what to do. There is also no way to make such a failure happen in tests. I want file copies used for restores and backups to report the operating system's error number along with its text. The copy must also leave nothing half-written behind. Tests need a way to simulate a failure such as a full disk.

Today the restore path copies the backup into a staged file with QFile::copy, removes the staged file on failure, and shows QFile::errorString. It then syncs the staged file to disk separately. QFile hides errno, so the caller cannot tell ENOSPC from a permission problem. The calling code wants to pass an OS error number to fileFailureInWords, so I need a copy routine that returns both the number and the system text.

I'll split this into two functions. copyFile goes through platform().copyFile, which lets the scripted test backend inject a failure such as ENOSPC. copyFileOnDisk does the real work, and the scripted backend falls through to it when no failure is set. On Unix I use open, read and write directly. The source is opened read-only. The target is opened with O_CREAT|O_EXCL so an existing file is never overwritten, and both use O_CLOEXEC. The loop copies in blocks of 1 MiB. It retries on EINTR, handles short writes, fsyncs, and checks the result of close, since a full disk can surface only at fsync or close. On any error after the target is opened I unlink the target so no partial copy remains, and I report the first errno seen. On other platforms I keep QFile::copy plus syncToDisk and report osError 0 with Qt's text, which is the best available there.

Callers change with this: restore uses copyFile and drops its separate syncToDisk, and the backup's byte-copy branch throws an error that carries osError. A test should set copyFailure to ENOSPC, run a restore, and check that the message is in words, the system text goes to the log, the data file is byte-identical, and no staged file is left.